Exports ask for their target path through the native save-file dialog, which tests cannot answer without a person at the screen. Export flows should ask for the path in a way a test can answer itself. An empty answer should still mean nothing is written.

This header gathers the small modal helpers: showMessage, confirm and quotingMessage. Export code that needs a save path probably calls QFileDialog::getSaveFileName directly. That blocks on a native dialog, so an automated test cannot drive an export end to end or check what it writes. I want the question of where to save to become a value that callers take in. Production passes the real dialog, and tests pass a lambda that returns a temporary path, or an empty string to simulate a cancel. A std::function alias, SavePathAsker, whose parameters mirror getSaveFileName's parent, caption, suggested name and filter, keeps that swap cheap. The default, askSavePathInDialog, lives beside confirm in the implementation file and just forwards to QFileDialog.

A virtual interface or a global hook would also work. A plain callable is lighter, though, and keeps each caller's dependency explicit. The header comment records the contract that an empty answer writes nothing, so every export path must check for it. The export call sites still need updating to accept and use the asker, which I still need to look at. Tests should pin down both cases: a returned path gets the expected file written, and an empty answer leaves the disk untouched.